Printed tables space their text lines by the whole vertical reach of each line's letters, so a single tall letter or descender anywhere in a line pushes the whole next line away. Lines can safely sit closer where one line's tails and the next line's tall letters fall at different horizontal places. The page device should report where ink reaches across the width of a text, not just its overall top and bottom, so layout can pack lines more tightly.

Today the Qt page device answers textInk with one TextInk from the font metrics' tight bounding rectangle: a single top and bottom for the whole string. Layout can only compare those extremes, so it has to keep two lines far enough apart that their whole reaches never touch, even when the ink never overlaps. I want the device to return a profile instead: the text cut into fixed-width strips, each with its own top and bottom. The whole reach is still available as the profile's extent. I'll measure this from the glyph outlines, because the letters fill their outlines. For each strip I take the highest and lowest points any outline edge reaches inside it, clipping sloped edges at the strip boundaries and treating vertical edges separately. A strip with no ink stays empty.

Measuring outlines costs far more than asking for a bounding box, and the tables measure the same names at the same sizes repeatedly. So the device keeps a cache keyed by size, bold and text, and clears it when the font family changes. The interface rename also has to reach the forwarding fake printer port and the fixed-metric test device. Tests should pin down that a tall letter and a tail in different strips are reported in their own strips, and that empty text gives an empty profile.